The run picks up a changed drawing scale (Mx, MF, MFq, Mt, Mv) only if the form writing it remembers to report the change. Every form has to do this in every place a scale text can change, or the run keeps drawing with a stale scale. Scale changes should reach the next step no matter how the text was changed, with no such bookkeeping in the forms.

Today the Form base keeps a counter that forms bump through scaleTextTaken. MainWindow::takeScaleText bumps it. BatchForm::setText bumps it when a scale text really differs, and BatchForm::setNumber writes a scale box's text at once so the counter moves. ScaleReader::ReadScales looks at the texts again only when that counter differs from the one it stored. This is a second cache on top of the one ScaleReader already has, since read converts a text again only when it has changed. Every way of writing a scale has to feed it, which couples the forms to the run loop.

I'll drop the counter, scaleTextTaken, textChanges_ and the special scale paths in BatchForm. ReadScales then reads all five texts before every step and relies on the per-scale comparison. setNumber still returns early for the same value and separator, so the panel's write-back at each refresh does not remake the text. I still need to check that BatchForm::text builds a scale's text from a number held this way. Tests should cover three things: a scale changed by a user edit, a script set or the panel reaches the next step; writing the same number again does not rebuild the text; and a text that is not a number stays an error.